The arrow-drawing routine takes a bare integer direction code (1 left, 2 right, 3 up, 4 down) that is documented only in a comment. Callers should be able to name the arrow direction through a shared, named set of codes, so the numbers stop being magic and cannot drift between files.

Today DrawArrowImage takes an int Code, and the header comment spells out the mapping: 1 draws a left arrow, 2 right, 3 up, 4 down, and any other value draws nothing. Every caller has to know those numbers by heart, which is fragile, and the mapping probably exists in more than one place in the skin code. I am pulling the codes into a shared header under skin/data, ArrowCodes.h, and including it here so the comment can point to the ArrowCode names instead of repeating the numbers. I keep the parameter as int instead of switching to an enum type, so existing callers and stored skin data still compile and behave the same.

The ArrowCodes header still has to be written with the same values, 1 through 4. Callers that pass literal numbers need a look and should move to the names. The "any other code draws nothing" rule stays as it is, so unknown values remain harmless. A test should pin each named code to the direction it draws, and check that an unknown code paints nothing.